The ordering rules that must agree between incremental updates and a full rebuild are scattered and hard to check. The term dictionary's header carries the whole explanation of the chained table's walk, and it declares and implements the scan key and the bucket-count rule. The match rule and edit-distance steps sit inside the matcher. I want these rules kept in one place, with their reasons, so the index code, the matcher and checks against a fresh rebuild can all use the same definitions.

Today the dictionary header explains in detail how a rebuild fills a chained hash table. Terms are entered in first-occurrence order at chain heads, and the table doubles before it would hold more than 3 terms per 4 buckets, reversing each chain. It declares sdb_buckets_after and sdb_scan_key, and the dictionary source implements both. sdb_scan_key counts the doublings from start_buckets to bucket_count and the epoch a term's rank falls in, so it can decide newest-first or oldest-first placement. None of this is really about storing terms. It describes a rebuild's walk, which the index, the matcher and any rebuild comparison all depend on.

I plan to move both functions and the full explanation into index/walk_order.h. The dictionary header keeps a short note that the scan key follows a chained table's walk and points there. The matcher's inline prefix test, its sdb_scan_accepts and its edit-row arithmetic belong beside them too, as a single match rule, because the walks must accept exactly what that rule accepts. The index side gains a way to make a fresh build next to the live index, so that differences can be caught. That build gets an exposed struct, plus first-occurrence keys and norms computed the same way as the index computes them.

The move must not change behaviour. That means keeping the 64-bit bucket arithmetic in sdb_buckets_after, the `rank >= b * 3 / 4` epoch test, and the place encoding in the low 32 bits. Every caller of the removed declarations, first of all the matcher's found_add, needs the new include. A test should check that an incrementally updated index gives the same scan-key order as a fresh build from the same start_buckets, including across a doubling boundary.